When the display is scaled, the alarm window and its About dialog look rough. At 100 % the rounded window corners look fine, but at 125 %, 150 % and 200 % the outline is probably stepped and visibly off its circle. Text in the sender field, the message box and the confirm button may not fit at those sizes. The bell in the About dialog looks soft because it is not drawn for the screen's density. Users on scaled X11 desktops should see a window that is as crisp as it is at 100 %, and a regression test should hold that at every common scale.

Today `AlarmWindow::Initialise` cuts the window to shape with `setMask(windowRegion())`. A `QRegion` is a set of whole logical pixels. At a device pixel ratio of 1 that is exact. At 1.25 or 1.5, Qt has to scale the region to the screen, and every step of the corner staircase is then a rounded multiple of the ratio. The rounded corners come out blocky and can stray by a device pixel or more from the circle they are meant to follow. Even at 2 the steps are two device pixels wide, so the corner is coarser than the screen allows.

The fix is to build the shape in device pixels. I want one helper that shapes a given widget, so the window calls `shapeWindow(this)` instead of setting a logical mask. The other route the code suggests is a translucent top-level painted with antialiasing. That needs a compositor, and the window has to look right on a plain X server too, so a hard-edged shape computed at the real density is the sturdier choice. The radius stays 10 logical pixels, which becomes 10 × ratio device pixels. I still need to check whether the shape must be rebuilt when the window moves to a screen with a different ratio. Probably it must, so the helper should be callable again rather than run once.

The same density problem probably touches two other things. First, the fixed-size text boxes and the button may have been sized for 100 %, so their text can clip once font metrics round differently. Second, the About dialog's icon should be rendered at `qRound(32 * ratio)` pixels rather than blown up from a 32-pixel image.

The test only makes sense on X11, because it grabs the real screen. It skips on other platforms, and CTest runs it once per `QT_SCALE_FACTOR` on a black root window. It delivers an alarm whose message has three lines. It then waits until the screen grab shows the window painted: a pixel at half the width and 8 × ratio down must differ from the palette's window colour.

For each of the four corners, the test walks an area of r + 2 device pixels square, moving inward. It measures each pixel's centre (offset by 0.5) against the circle, and anything outside the r × r corner square counts as deep inside the window. A pixel is wrong if it is non-black but at least half a pixel outside the circle, or black but at least half a pixel inside. Pixels within half a pixel of the edge may go either way, which tolerates the rounding any correct rasteriser makes. The expected count is zero.

The test also pins the text checks: the line edit's font height fits its contents rect, the text edit needs no vertical scrolling for three lines, and the button text is narrower than the button minus 8 and no taller than it. For the icon, it grabs the About dialog's view and requires the size to match the bell rendered at that density. The grey difference summed over opaque pixels, divided by the bell's full pixel count, must stay below 2. While here I also reflow a few long lambda calls in the tests, and a label in the history dialog, to the project's formatting.